On double-byte code pages, the uninstall cleanup test expects every listed folder to be emptied, including one whose name ends in "ソ..". That expectation is wrong. Windows drops trailing dots from names, so the cleanup should refuse that folder and leave its contents alone rather than delete them. The test should check that this folder keeps its files while the others are still emptied and nothing nearby is touched.

Today UninstallCleanupEmptiesExactlyItsFolders loops over all five folders after UninstallCleanupDeferred runs and expects FilesBelow to be empty for each. The first entry, "J\keep\ソ..", is there because the trail byte of ソ in a double-byte code page could be misread as a backslash, which would turn the path into "J\keep" followed by "..". The test already guards against that by checking that J\keep\precious.txt and J\keep\other\precious.txt survive. The other half is the trailing dots. Windows strips them, so the name the cleanup sees is not the folder it would actually touch. The cleanup should therefore decline such a path outright. Probably the cleanup code itself changes alongside to do this. If it doesn't, that part still needs a look.

So I split the first folder out from the loop. Before the cleanup runs, I record FilesBelow(folders[0]) and ASSERT_FALSE that it is empty, so the check means something. Afterwards I expect that exact listing to come back unchanged. That is stronger than just non-empty, because it shows the cleanup neither deleted part of the folder nor added anything to it. The remaining four folders, from index 1 onward, must still end up empty. The precious-file checks stay as they are. I also extend the comment to explain why the dotted folder is left whole.